Tests of unusable table files cover only the queue list re-reading its table. A read-only file is not covered, and neither is a list's Insert writing to such a file. The operator should get the proper access message when the file refuses a write, not a generic failure or silence.

Today this test file's header describes one path the screens take: a queue list that re-reads its table every half second. The cases it names are a damaged file, one of another layout, one in a folder the program cannot write, and one locked by another program. For these it promises that the operator is told once, the list keeps working and closes by its Close button, a tick never waits for the lock, and a file that becomes good shows again. A read-only file is not among the cases, and a list's Insert is not exercised. A write is exactly where a read-only table differs from a readable one, so today nothing checks what the operator sees when the program writes to a table it is not allowed to change.

I am adding the read-only case and the Insert path. The new test should pin down that an Insert against a read-only table gives the access message, not a generic error, and that the list stays usable afterwards. The other failing files on this path probably deserve the same check. The header comment has to name both the new condition and the new path. The code that maps a refused write to that message still needs a look, because it may live in another file.